Right-clicking a person in the schedule browser opens no context menu, even though a person has two commands. The rule is meant to be "at least three lines", and the menu's title is a line too. Two-entry menus should open. A location with a single page should still get no menu.

Right now `ShowMenu` returns early when `entries.size() < 3`. It compares the entry count alone against three and ignores the title line that `CTitleMenu` puts at the top. So a person's menu, with two commands, is dropped, even though it would show three lines. A calendar without a source has three entries and four lines, so it opens both before and after the fix. A location with one page has two lines and should stay hidden.

I want the threshold in one named place, `MinimumMenuLines` in the dialog's class, with a static `IsMenuShown(entries)` that returns `entries + 1 >= MinimumMenuLines`. I could just change the literal to `< 2`, but that hides why the number is two. A static predicate can also be tested without building a widget or opening a menu. The header needs the constant and the declaration, and `ShowMenu` must call the predicate. A test should pin the boundaries: zero and one entries hidden, two and three shown.